The files shared by the history and ranking windows are hard to find and to read. The header that holds their common parts is named after the run table only, but it also carries the chart widget. Meanwhile class and file names elsewhere are opaque legacy forms such as CHistoryDlg, CRankingDlg, CKelvo_DavodView and ZivediDlg. Files and classes should be named for what they do, and each widget should sit in a file of its own, so the code is easier to navigate and maintain.

Today this source file defines the table and output-button helpers that both the history and the ranking dialogs use. It also defines HistoryChartView, which paints a HistoryChart with DrawHistoryChart and PaintDisplayList. Only the history dialog shows a chart, so the ranking dialog picks up the chart type through this header for no reason. I am moving HistoryChartView into its own unit that the history dialog includes directly. What remains is renamed history_window_parts, because it holds the pieces the two windows share. I am not keeping the chart under a broader name, because the ranking window never uses it. Once the chart leaves, the QPainter and display_list_painter includes here have no purpose and can go. The header loses its history_chart include, and its top comment drops the mention of the chart.

Every includer of the old run_table_view header has to switch to the new name. The history dialog includes both new headers, and the ranking dialog includes only the parts header. The class renames to HistoryDialog, RankingDialog and MainView belong to the same cleanup and need all their call sites updated. Tests should confirm that the history dialog still builds its chart through chartView_ and that SetChart still takes effect. The moved widget should keep its "chart" object name, its Base background role and its minimum height of 220, since tests probably look the widget up by that name.